The class that builds and writes the site pages is still called Seitenwerk, and the GUI form, the bookmark import and the tests each wire up their own unsorted/sorted line lists. The class should be named for what it represents, the website, and callers should stop having to assemble it by hand.

Today every caller includes seitenwerk.h and builds a pages::Seitenwerk from two Zeilenliste objects it owns. TForm1 even exposes CB_unsort and CB_sort as public members just to feed m_werk. The import code keeps its own vorhandeneRubriken helper that reads the category file if it exists. That is scattered knowledge about how the site is stored. I am moving it into a class named Website. It gets a default constructor that owns its lists, rubrikenFallsDa for the import, and a static lesen used by the editor path, which now goes through speichereZeilen with a pages::Stand.

For this test file the change is only mechanical. It swaps the include for website.h, keeping includes alphabetical, and builds pages::Website from the same unsort/sort pair. Keeping that two-list constructor lets the tests keep inspecting the lists directly. The fixture, category file and linkEintragen call stay as they are. The existing assertions on the written pages should pass unchanged, which pins down that the rename changes no output.